When the service serves several loggers, each on a line of its own and each in its own lane, a stop request has to end all of them quickly and cleanly. Today there is no check that SIGTERM arriving while every lane is downloading actually does this. The service should exit with code 0 within seconds. Every system should be left marked offline, and each lane should finish only the exchange it is in, so sensor records stay whole. The database should never report being locked, and the audit trail should read start, connect, disconnect, stop. This matters because the service manager stops the service this way, with no operator present.

When the scan runs its lanes in threads of their own, the engine learns about a close-down by reading the window's flags on the `watch_` timer. Mainfrm sets `DisconnectRequested` or `TerminateRequested` when a disconnect or exit is confirmed. The lanes are only told when `watch_` next fires `watchStop`. The scan that runs in the window's own thread checks those flags at its step boundaries anyway, so it does not have this delay.

I want the window to say so directly. The scan interface gets a hook with an empty default, called right after the flags are set in `ConnectCommand` and `confirmedExit`. The engine overrides it and calls `watchStop` only when `threads_` is not empty. I could shorten the watch interval instead, but that only narrows the gap and keeps polling busier. An explicit call reaches the lanes at once and costs nothing when there is a single lane. `AbortExchange` already posts to the lanes, but it cuts the running exchange short. A confirmed disconnect should instead let each lane end after its current step, so the pages it stored stay whole. How the service turns SIGTERM into this path still needs a look, but it probably runs through the same flags.

A second problem shows up with many lanes. `cycleEnded` emits `cycleFinished` for every cycle of every lane. The service manager hears about each one, and dozens of lanes can end cycles many times a second. I will make that signal coalesce through a single-shot one-second timer, `lanesCycled_`. It is started only if it is not already active, and it is stopped in `closed` during close-down so no late signal follows the scan closing. Its comment has to say what the signal now means.

While I am in `PingRequestTick`: with threaded lanes nothing else reopens the connection. Besides a lost server connection, a database file replaced at its path would leave pings going into the old file. So I reopen when `checkFile` reports `Replaced` as well.

The test has to catch the race that matters. It sets up six simulated twenty-sensor loggers, each preloaded with backlog and behind its own TCP endpoint, and starts the service under a notify socket. It waits for "STATUS=6/6 systems online", then waits until all six serial numbers have records with `Rec_SensRecSN > 300`, so every lane is mid-download. Then it sends SIGTERM and checks that the process finishes within 10000 ms with exit code 0, that all six `Systems_Info` rows have `SyI_Online=0`, that the log mentions "6 systems on 6 lanes", and that "database is locked" never appears.

For the records, the count must not drop below what was stored before the signal. Every sensor's `Rec_SensRecSN` values must run 1 to n without gaps or duplicates, which is how half-written pages would show. The audit trail must read exactly Start, Connect, Disconnect, Stop. That means one disconnect recorded after the lanes closed, not one per lane.